The asset generator produces the HUD pieces, the logo and the splash screens, but it produces no application icon, so the game has nothing to show on the desktop or in a launcher. Add a small square icon to the generated set. It should be recognisably this game, showing the player's craft against a night sky with an enemy ahead, so it reads clearly at small sizes.

Each asset here is a static function that sets up a Canvas with beginCanvas, draws into it with box and polygonPx, and writes it out with save. main then calls each one in turn: hudBar, lifeIcon, enemyIcon, fuelArrow, logo and the splash screens. Nothing in that list produces a desktop icon. I'll add one more generator in the same style and call it from main right after enemyIcon. It will be a 64-pixel square with a night-blue fill, a thin light-blue strip along the bottom, the craft's hull seen from above, and a red box near the top for the enemy. I'll save it as "Icon.png".

I'm writing the hull and inner outline as coordinate pairs on a small grid, then scaling by k and shifting by dx and dy in a loop. That keeps the shape easy to edit and avoids hand-typing 64-pixel coordinates. The vertex counts passed to polygonPx must match the arrays: 9 points for the hull, 8 for the inner. After scaling, the hull should stay inside 0..64. The widest x is 23·2.4+3.2≈58.4 and the lowest y is 19·2.4+12=57.6, so it fits above the bottom strip. I'm passing false to save, unlike lifeIcon's true, because the icon is an opaque square. Whatever packaging or launcher file points at the icon probably needs its own update, and I still need to check that. A check should confirm the file is written at 64×64.